The startup probe only tracks the longest main-thread stall as a single number. When startup feels janky, that figure cannot show when a stall happened. It also cannot show whether the main thread was busy or just waiting for a CPU core. I'd like an opt-in, environment-controlled trace that reports each long stall with timestamps that line up with an external profiler's samples. It should also say how much CPU time the thread actually used during the stall. Normal runs must stay quiet and cheap.

Right now the heartbeat lambda in StartupProbe takes m_clock.elapsed(), subtracts the last beat time and kHeartbeatMs, folds the result into m_longestStallMs, and records the beat. The gap is computed inline and then discarded. So I can't report individual stalls, and I can't tell a thread doing its own heavy work apart from a thread that was preempted. I'll keep the gap in a named `stall` so the existing max stays as it is, and use the same value for the trace.

The trace is gated on VESK_STALL_TRACE, read once into a function-local static so the check isn't repeated on every beat. When the trace is off the lambda returns before any clock_gettime calls. The elapsed timer is relative to the probe's own start, so it can't be matched against a profiler. For that I take CLOCK_MONOTONIC at the end of the stall and derive the start by subtracting the stall length. Profilers on Linux generally timestamp samples against that monotonic clock.

For the CPU side I read CLOCK_THREAD_CPUTIME_ID on every traced beat, not only on long ones. The delta has to be against the previous beat, so that thread-CPU reading needs a new member, m_lastBeatCpuMs, in the header, starting at zero. That means the first traced beat compares against zero and reports a CPU figure that is too large, but only if it happens to exceed the 20 ms threshold. I'm accepting that for a diagnostic line. The output goes to stderr alongside the probe's other reporting; this needs <ctime>. A test should check that without the variable nothing new is printed and the longest-stall value is unchanged, and that with it set, a deliberate block longer than 20 ms yields one line whose monotonic start and end differ by the stall length.